On Windows, the password passed to the command still appears in its command line, which Task Manager and similar tools show for the whole run. It should be blanked there, as on Linux. A test helper that starts the command needs to quote arguments exactly as this program already does.

This program has its own static `quote`, which wraps an argument in double quotes. It doubles backslashes only when they come before a quote or sit at the end, which is the form `CommandLineToArgvW` undoes. To prove the password is blanked on Windows, I need a helper that starts the command with a password and a pipe path, then reads the command line back out of the child's memory. That helper has to build the child's command line with these same rules. If it quoted differently, the password's place in the line would shift and the check would prove nothing.

Copying the function would let the two copies drift apart, so I am moving it unchanged into a shared header and including that header here. `unescape` stays in this file. The header has to declare the function `static` or `inline` and include `<string>` and `<cstddef>` on its own. The other includer still needs a look to confirm it uses the header the same way.

The test should cover passwords with embedded quotes, with backslashes before a quote and at the end, with tabs and spaces, and with non-ASCII bytes. In every case the child's line should show only asterisks between the quoted executable and the pipe path, and the output file should still match.